The command-line conversions, such as --export-m3u8, run before any window or application object exists. They need to write files through the platform's file system service, but nothing provides that service in this early path. They should be able to write their output files when run from the command line on Linux.

Right now main calls qvt::cli::RunCommandLine first and returns its status if an option was handled. Only otherwise does it build QApplication and, probably, the ProductionPlatform that wires up services. The conversions are now meant to write through the file system service on qvt::platform(). On the command-line path that service is probably never assigned, so the write would find no file system to use.

I'll create a qvt::LinuxFileSystem on main's stack and point qvt::platform().files at it before RunCommandLine runs. It outlives every use because main owns it. This is simpler than making the CLI build the full production platform, which would drag in window-related setup. I still need to check whether ProductionPlatform later overwrites files, and whether that causes any conflict. A test should run an export option and confirm the output file gets written with no QApplication present.